Today the status line under the drop zone vanishes a few seconds after a batch ends, taking the "Done" counts and the "Show in History" link with it before anyone can read or click them. When batches overlap, they also write over each other's text and progress. Each batch should keep its own line, showing "Working..." and then its summary, with one shared progress bar for all of them. The summaries should stay until a new batch starts while none is running.

Right now the controller has one label and one bar for every batch. startBatch shows "Working...". Each batch's WindowSink then writes its progress and its summary (or "Stopped") straight into the shared label and bar. hideIndicator hides the bar, and setUpTimer asks hideStatusLater to hide the status 4 s after the end. With two overlapping drops, the last writer wins, and the link goes away on a timer. So I give each batch a serial number from nextSerial_ and keep a lines_ vector holding serial, progress, rich text and a running flag. The sink passes its serial to showProgress and showSummary. batchEnded then marks the line done even if no summary ever came. showBatches redraws everything: lines joined with <br>, the bar at the average of all progress values with finished lines counted as 100, and the bar hidden once nothing is running.

lines_ is cleared only when a batch starts and no line is running. The label is switched to rich text, so plain "Working..." and "Stopped" must be HTML-escaped. The timer plumbing and the WindowSink's GuiHandOver are no longer needed. The test should check that the summary is still visible after 4 s, and that a later drop replaces it with "Working...".